The engine trusts any tuning table on disk whose size and A4 match. A file with one damaged number (a flipped sign or exponent bit, NaN, zero, infinity, a target belonging to another key) loads as valid, and the strings are sized from that nonsense. Reading also opens whatever the path names: a named pipe blocks forever waiting for a writer, and a link to a device is read as a table. A table whose numbers no measurement could give, or a path that is not a regular file (or a link to one), should be refused. The engine then recalibrates, rewrites the file, and every string plays.

Today `TuningFile::Read` returns false only for a null or empty path, an open failure, a wrong byte count, or a stored `tuningA4` that differs from the requested one. Everything else in the decoded table is copied into `data` as is. The format has no other guard, so a single damaged float survives. The path check is just as thin: `fopen` on a FIFO waits for a writer, and `/dev/zero` behind a symlink gives exactly enough zero bytes to be decoded. Those zeros should then fail only on A4.

I want the refusal in `Read` itself, because callers already treat a false return as "recalibrate and rewrite". A checksum would be the other option. It would change the file format and discard every existing table, and it would still accept a table that was written with bad numbers. Instead I check each key against what a measurement for that A4 can produce. The target must lie within a quarter tone of the equal-tempered pitch. The adjustment must be at least 1e-3 and at most half the target. The reached pitch must lie between the target and a semitone above it. Comparisons written as `value >= low && value <= high` reject NaN for free. Before opening the file, I check with `std::filesystem::is_regular_file`, which follows links. A link to a real table therefore still loads, while a FIFO, a directory, or a link to `/dev/zero` is refused without being opened.

Each bound needs to catch the cases I care about. Scaling a target by 1.0595 is more than a quarter tone off. Copying key 41's target into key 40 is a semitone off. Doubling a target, the effect of an exponent bit flip, is an octave off. An adjustment equal to the target exceeds half of it. A reached pitch at 0.9 of the target falls below the target, and one at twice the target is far above a semitone. The bounds must not be so tight that real tables fail. `SyntheticTuning` has to pass at 430, 440 and 450 Hz, so the test first asserts that the undamaged table loads at each A4.

In the tuning file tests I write a damaged table per case through `TuningFile::Write` and expect `Read` to return false. I also check that the table passed in stays exactly as it was; I preset it to a table for a different A4 so that an accidental overwrite would show. A second test builds a FIFO with `mkfifo`, which needs `<sys/stat.h>`, plus a symlink to `/dev/zero`, a directory, and a symlink to a valid table. Only the last one may load. If the FIFO check is missing, that test will hang rather than fail, which I accept as a loud enough signal.

The existing damaged-file test works on raw bytes, so I add two byte-level cases there. The first flips the high bit of byte 7, which is probably the sign of the first target if the header is four bytes and floats are little endian. The second writes a quiet NaN into the float at offset 4 + 4·20. Both must lead to recalibration and a rewritten file that matches the table in use. The same test should also catch a table that is formally rewritten but still plays nothing.

So after the recalibration I play a note and require a finite, positive peak from `RenderPeak`. The determinism check against the first rewrite then covers the new cases too.